The video encoder is always run in a single pass, so a conversion that has to land on a target file size (or average bitrate) can only hope the rate control gets close. Some pictures get too many bits and others too few, and the final size drifts from what was asked. A two-pass mode is needed for both the H.264 (libx264) and the built-in encoders. The first pass studies the whole picture and writes nothing. The second pass spends the bits using what the first learned, so the output meets the requested average and the quality is spread more evenly.

Today VideoPipeline opens its encoder once and always adds an output stream in the constructor. Both the flush in run and the per-frame lambda in encode pass each packet straight to output_.write. Nothing tells the encoder it is part of a multi-pass run. Its rate control therefore only ever sees the past, and that is why the size misses the target. The conversion code is growing a read plan with a videoPass and a PassStatistics pointer, so the pipeline has to take a pass number and the shared statistics through VideoSettings.

In openEncoder I set AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 from settings_.pass. The two encoder families keep statistics differently, and that shapes the rest. libx264 reads and writes its own stats file, so for H.264 I only hand it the "stats" option through the tuning dictionary, pointing at the file PassStatistics names (x264File()). The lavc encoders instead emit text in stats_out after each packet and expect the whole text in stats_in for pass two. For those, pass one appends encoder_->stats_out into statistics->text. Pass two points e->stats_in at that text's buffer.

I could hand stats_in an av_strdup copy so the codec frees it. Pointing at our own string is simpler and avoids copying a possibly large log. The catch is that avcodec frees stats_in when the context is freed, so the destructor has to null encoder_->stats_in before the context goes away. That means replacing the defaulted destructor. I should check that the encoder deleter really runs after the destructor body; as a member destroyed later, it probably does. The text also must not change while pass two runs, since the encoder holds a raw pointer into it.

A first pass must write nothing. So I skip output.addStream when pass == 1, and route both write sites through one deliver helper. The helper collects statistics and returns early in pass one, and writes in the other cases. It also counts bytesMade_ either way, because the conversion wants the first pass's byte counts to pick the picture for the second (the plan carries soundBytes and a FloorFit). I have to make sure stream_ is never used in pass one. The flush at the end of run must go through deliver too, or the final stats lines and bytes are lost. The audio pipeline gets the same countOnly/deliver shape for its own counting.

Tests should pin down a few things. A pass-one run writes no video stream but reports a nonzero bytesMade. For a non-H.264 codec, statistics->text is non-empty after pass one, and pass two opens with it without a double free. For H.264, the stats file named by PassStatistics exists between the passes. A two-pass output should land closer to the target bitrate than a single pass, within whatever tolerance the size-fit code already uses.